In the database code, selectHistories spreads two jobs across the shared work pool, the history fingerprints and then the history texts. Each job carries its own copy of the same fan-out logic: split the items into parts, submit all but one part to the pool, run the first part on the calling thread, and wait for every task even when one throws, because the tasks use the caller's frame. The copies have already drifted apart slightly. I want the fan-out written once, so both jobs share one tested path and the wait-on-exception guarantee cannot be lost in a future copy.

Today selectHistories repeats the parallel pattern twice. The fingerprint block computes parts as the smaller of the item count and the pool size plus one. It defines a digestPart lambda that strides through nonEmpty by parts, collects futures from pool.submit for parts 1 and up, and runs part 0 inline. Finally it awaits each future through pool.await. A local WaitForAll struct waits on every valid future in its destructor, so an exception from part 0 or from an await cannot unwind the frame while pool tasks still hold references into it. The text block repeats all of this for chosen and selection.items_. The only differences in what they do are the item count and the loop body. The fingerprint copy sits in a nested scope and has a comment explaining WaitForAll. The text copy has neither.

I'm adding a helper in the anonymous namespace, inParts(count, work), where work receives (part, parts). That fits both call sites, since each body already strides by parts starting at part. Passing parts into the callback means each caller's loop no longer captures a local that only the helper should own. I'm using std::function for the callback rather than a template. The indirect call happens once per part, not once per item, so its cost is negligible next to fingerprinting or building history text, and a plain function keeps the helper simple. This needs <functional>. The submitted lambdas capture work by reference, which is fine because WaitForAll keeps inParts from returning or unwinding before every task has finished. The same holds for the caller's captures, and the comment on the helper says so.

The edge cases stay the same. When count is zero, parts is zero, nothing is submitted and part 0 is skipped by the parts > 0 check. When count is smaller than the pool, parts is capped at count, so every part owns at least one index. The declaration order still matters inside the helper. others must be declared before waitForAll so the guard refers to a live vector, and the guard must exist before the first submit. If part 0 throws, the explicit awaits are skipped, the destructor waits on every valid future, and then the exception propagates. Futures that pool.await has already consumed presumably become invalid, and the valid() check skips them. I should confirm how WorkPool::await treats its future, since I'm assuming it calls get() and rethrows task exceptions.

Nothing outside this file should need to change for this. The call sites shrink to an inParts call with their existing loop bodies, and the nested scope around the fingerprint block goes away. The text block keeps its comment about using the pool as the fingerprints do.

For tests, the existing selectHistories coverage should still pass unchanged, with digests and texts matching a serial computation for empty, single and many-history inputs. A focused test of the helper would be worthwhile. It should check that every index in [0, count) is visited exactly once for counts below, equal to and above the pool size plus one, and that a throw in part 0 propagates only after the other parts have finished.